When a script calls screen_save_part with a rectangle far outside the window, or with corners near the ends of the 32-bit range, the clipping arithmetic can overflow. A rectangle that is fully clipped also still gets passed on to be saved. Such calls should simply save nothing, and the arguments should still be checked in order.

Right now screen_save_part reads x, y, w and h as int32_t. It folds a negative corner into the width or height, then clips against Display_GetWidth() minus x and Display_GetHeight() minus y. It passes the result to SaveWindowRect even when nothing is left. With values near INT32_MIN or INT32_MAX, the fold (w plus x) can overflow. That is undefined behaviour and can give a bogus positive size. I'll do the arithmetic in int64_t, which is wide enough for any mix of 32-bit inputs, and use std::min<int64_t> so the display width and height mix in cleanly. After clipping I return early when w or h is below 1. Only then do I narrow to int for SaveWindowRect, where the values fit the window.

I also read the name argument first, so a type error names argument 0 before the numbers. The surface-draw builtins are getting the same in-order reading. The read-screen path and the room-to-device conversion probably need matching guards. Tests should cover corners at the 32-bit extremes, a rectangle entirely off-screen that writes no file, and a partly off-screen rectangle being clipped.